Today the MES station logs (the MES_Log folder) always land under the program folder, and every station that shares MPTOOL.ini gets the same place. Each station should be able to set its own MES log root in its station file. A relative value sits under the program folder, an absolute one is used as is, and with no value it stays in the program folder. The setting must stay with the station and never travel with MPTOOL.ini. It should be read at each START, and the startup summary should print where the MES logs go.

Right now BuildRequest fills RunInputs with the log path and SysFwVersion but carries nothing about where MES logs go. SaveNurbLog is called with only the port, so the writer probably picks the program folder on its own. Putting the root in MPTOOL.ini would be wrong, because that file is copied between stations. The station file, kStationIniName from settings_password.h, is the natural home, read through ProfileIni as [Station] MesLogRoot. I'll add a free function, app::MesLogRoot(), that reads it on every call: an empty value gives ProgramDir(), anything else goes through platform::ResolvePath. BuildRequest stores the result in inputs->mesLogRoot, and program_entry prints the root joined with MES_Log.

On the worker side, MesFieldsOf builds the fields for SaveNurbLog. For the root, a missing inputs or an empty mesLogRoot falls back to ProgramDir(). The old SN now comes from AP_Instance's sOldSN, so the oldSN member of PortRunContext is dropped. The test should cover three cases: no Station.ini gives ProgramDir(), a relative line7 gives ProgramDir()/line7, and an absolute /srv/mes is taken as given. The port-worker tests should count the files actually written under MES_Log instead of a stub counter.